The cipher screen (text-key and key-file modes) keeps its own copy loop and its own output-path dialogue. The split, join and encoding screens are moving to one common way of streaming bytes under a progress display and one common way of opening an output, so the cipher screen is now the odd one out. I want it to work the same way as the others without changing what users see. Progress should still count 4096-byte blocks. Input, key and output failures should each be reported against the right file. The input and the key file must still be refused as the output.

Today `transform_file` does everything itself. It sizes a buffer with `std::clamp(size, 1, transfer_buffer)` and reads up to that much at a time. It steps a `ProgressMeter` once per 4096-byte `progress_block`. After a short read it keeps only the whole blocks before the short one. It then runs `apply_key` on the bytes and writes them. Errors are reported as follows: a key failure goes to `report_read_error(key_path)`, a write failure to `report_write_error(output.path())`, and a short read to `report_read_error(input.path())`. At the end it closes the output, counts a failed close as a failed write, calls `meter.complete(position)`, closes the input and prints the running time. `open_cipher_output` asks for the path, then calls `refuse_same_file` for the input and, when there is one, the key file. After that it calls `confirm_overwrite` and `open_output`.

All of that repeats what the split, join and encoding screens now get from a shared block pump and a shared output door. Keeping a private copy here means short reads, progress stepping and close-as-write-failure can drift apart between screens. So I hand the loop to a `BlockPump` configured with a 4096-byte unit, the input size as the progress divisor and the same `transfer_buffer`. The `take` callback runs `apply_key` and returns a consumer failure if it fails. Otherwise it writes through `output.file()` and returns a write error when the write fails. I map the outcome back onto the same three reports: `PumpFault::read` to the input path, `PumpFault::consumer` to `key_path`, and `PumpFault::write` or a failed `output.commit()` to the output path. On success I draw `display(100, size)` and then the running time. Unlike split and join, I leave the progress ceiling unset here, because this screen does draw the completion display.

I could have kept the loop and only swapped in the new output type. But then the short-read handling would still be a separate copy here, and that block arithmetic is exactly what other screens should share. The output dialogue becomes the prompt followed by `output_door` with the input's identity, plus the key file's when there is one. I inline the old `ask_output_path` because it has one caller. I expect the door to cover both the same-file refusal and the overwrite question that `confirm_overwrite` used to ask, but I still need to check that it does. Otherwise the overwrite prompt silently disappears from this screen.

The `File` output becomes an `Output` in `transform_file` and at both call sites, in `cryp_txt_mode` and `cryp_data_mode`. `<algorithm>` is no longer needed once the clamp and min go, and the pump header comes in. The explicit `input.close()` is gone. I should confirm the input is still released when it goes out of scope, which is probably what `File`'s destructor does.

Edge cases need checking. An empty input makes the progress divisor zero. The old code handled that without a step: the loop never ran and it went straight to `meter.complete(0)`. I need to confirm the pump tolerates a zero divisor and still ends in `display(100, 0)`. On a short read, the old code wrote the whole blocks before the failure; the pump should behave the same, or at least still report against the input path. A failed commit must stay a write error, since it can lose data just as a failed close did.

A test should pin down several things. Progress steps once per 4096 bytes, including the partial block at the end. The messages for a short input read, a failing key read, a failing write and a failing commit each name the right path. Choosing the input or the key file as the output is refused before anything is truncated. An empty input completes and shows the elapsed time.